The SDL DirectDraw object serves two jobs. One is driving SDL's own windows. The other is handing frames to windows that take them themselves, which is how the Wayland driver works. That second job is bolted on through a constructor flag, an extra window id and early returns in SetCooperativeLevel, SetDisplayMode, CreateSurface and the destructor, so every SDL path has to step around it. I want the frame-taking case handled by its own DirectDraw object. The SDL one should do only SDL, and surfaces and gamma controls should work with either owner. This keeps both paths readable and lets each change without breaking the other.

Today SdlDirectDraw takes a `sdlVideo` flag. The Wayland driver passes false so that SDL's video never starts. It also keeps `sinkId_`, set when SetCooperativeLevel finds an IFrameSink behind the window. From then on the sink branch answers first in SetCooperativeLevel. SetDisplayMode asks AcceptsFrames and then forces a full frame instead of switching modes. CreateSurface pokes the sink, and the destructor tells the sink to forget its frame. SdlSurface holds an `SdlDirectDraw*` owner, so any other DirectDraw implementation would have to be an SdlDirectDraw. That coupling is the root of the branching.

I'll pull out what surfaces and gamma controls actually need from their owner into an abstract ISurfaceHost. That is Forget for both kinds, Present, ReadRamp, WriteRamp and MakeGammaControl. SdlDirectDraw inherits it alongside IDirectDraw7 and marks those methods override. SdlSurface then stores and is created with an `ISurfaceHost*`, and it includes the host header rather than sdl_direct_draw.h. With that in place, the sink branches, `sinkId_`, the frame_sink include and the constructor flag can all go. The constructor becomes `SdlDirectDraw(int display)`, and it brings SDL video up itself. The Wayland driver builds its object through a separate factory in its own header instead of `new SdlDirectDraw(0, false)`. It also drops its DirectDrawEnumerateEx and MonitorCount overrides, which probably fall back to the base class behaviour; that needs a check. Subclassing SdlDirectDraw or keeping the flag would leave the SDL code full of sink checks, so a narrow interface is the cleaner seam. SdlSurface::MarkChanged now passes a PixelRect to `changes_.Add` rather than an SDL_Rect, so that type probably becomes SDL-free as well.

Tests should pin down that SDL windows still present, switch modes and restore gamma exactly as before. They should also check that the Wayland path still refuses sizes its output won't take and forces a full frame after a mode set or a primary is created. Surfaces outliving their owner must still be orphaned, with Restore returning DDERR_INVALIDOBJECT.